Every child run of the converter in the tests ends with a leak check when the leak-checking build is used. That check scans the whole heap of the forked copy of the test process and costs tens of milliseconds each time. Tests that run the converter many times, and do not need a leak verdict on each run, pay that cost on every call. Callers should be able to skip the check per run. Existing callers should keep the check by default.

Right now runConverterInChild forks, and the child, runChild, redirects stdout into the pipe, changes to workDir and calls runConverter. When GIF2FRM_CHECK_LEAKS is defined, it then always calls __lsan_do_recoverable_leak_check and exits with kLeakStatus if that reports anything. Otherwise it calls _exit with the converter's status. The child is a copy of the whole test process, so the scan covers everything the test binary has allocated, not only what the converter allocated. The header comment will note that this is tens of milliseconds per run. A loop of many runs pays that every time.

I'll add a checkLeaks flag after timeoutSeconds in runConverterInChild and pass it down to runChild. In the header it defaults to true, so existing call sites keep their behaviour and only loops that want speed opt out. I'm choosing a per-call parameter rather than a global switch or an environment variable, because the caller knows best whether a given run needs a leak verdict, and a parameter keeps that choice visible at the call site. In builds without GIF2FRM_CHECK_LEAKS the flag is unused, so I add a void cast to keep the compiler quiet. The header comment documents the tradeoff. Call sites that loop probably should pass false, but that still needs a look. A test should confirm two things in the leak-checking build: with the default, a deliberate leak still yields kLeakStatus, and with false, the converter's own exit status comes back instead.